A start that cannot open its window, for example one run from a console with no display, currently takes part in update settling as if the user had seen it. If the new version's first start is such a start, its exit counts as a failed start, and the next start rolls a good version back. After a roll-back, a start with no window marks the "previous version was restored" notice as given although nobody saw it. I want windowless starts left out of both decisions, and the notice counted as given only once a window has actually shown it, told once even when several starts overlap.

Today `settle_locked` has two places where it assumes the starting process is one the user sees. After a roll-back, it writes the restored version into install.json. If the state is not yet `notified`, it keeps the lock file, sets `notified` to true, writes update.json and returns `RollbackNotice`. The notice therefore counts as given at settle time, before any window exists. On the normal path, an installed new version's start writes `attempts = 1` and its own pid, which makes it the recorded first start. If that process ends without confirming, the next start treats the update as broken and rolls it back. A process that exits because it has no display hits both cases, and it is not the new version's fault.

The first fix is a `shows_window` field on `StartSelf`, defaulting to true. When it is false, settling returns nothing before recording a first start, and it also returns nothing in the roll-back branch, so the notice is left alone. install.json is still corrected first, because naming the running program does not depend on a window. Where this flag gets its value from display availability still needs a look in the startup code.

The second fix is to split "taking" the notice from "marking it given". I could move the whole `notified` write to after the first paint, but then two starts that overlap would both read "not notified" and both show it. So a window-showing start records its pid as `notice_pid` and returns `RollbackNotice`. It rewrites the state only when the recorded pid is not already its own. Another start skips the notice while that pid names a process that has not ended. If the taker died before painting, its pid has ended and the next start takes the notice over. I only cast the pid to int when it is at most `INT32_MAX`; a larger stored value is treated as not blocking. A reused pid could make a dead taker look alive, which I accept as rare.

The new `notice_shown` sets `notified`. It does a cheap unlocked read first, so the common case does not take the install lock. It then locks, re-reads the state and checks that the state is rolled back, not yet notified, and has `notice_pid` equal to its own pid. It keeps the lock file for the same reason the old code did: the mark is this start's last act in the folder, and the next start removes the lock file. Because keeping the file moves out of `settle_locked`, that function no longer needs the `InstallLock` parameter, and the lock in `settle_pending_update` can become const. The app's `confirm_update`, which presumably runs after the first paint, calls `notice_shown` alongside the update confirmation.

`notice_pid` needs parsing and serialising. I write it only when it is non-zero, so state files without it compare equal to what they were. The header comment on `UpdateState` and the new `StartSelf` field should say what each means.

Tests should pin down the following:
- A windowless settle after a roll-back returns None, leaves `notified` false, and still corrects install.json.
- A window start gets `RollbackNotice`, but `notified` stays false.
- A different pid settling while this process lives gets None.
- `notice_shown` from the wrong pid changes nothing, and from the right pid sets `notified`.

The process-level test should run the real program with DISPLAY and WAYLAND_DISPLAY unset. Each run exits 1 and leaves update.json and the new file untouched. The existing multi-process test then needs its notice-receiving start to confirm so the notice gets marked.